Tables with many small cells use more memory than they should. Each cell record carries a list of content lines plus a dozen or so counters, flags and widths. The fields are interleaved so that padding creeps in, and small enumerations such as vertical placement and alignment take a full int each. A large table, say a grid of thousands of one-word cells, pays that overhead once per cell. The per-cell record should be smaller, and the rendered output and all existing behaviour should stay the same.

Right now TextTableCell puts the LineList `lines` after two ints. The bools `no_wrap`, `declared_percent`, `rule_cell` and `has_text_block` are scattered between ints, and `vertical`, `align_default` and `alignment` are plain ints even though their values run only from 0 to 4. On a typical ABI each lone bool sitting between ints costs a padded slot, and putting the LineList after the ints can add padding before it if its alignment is wider than an int. A table holds one of these records per cell, so the waste grows with the cell count.

My plan is to put `lines` first, then gather all the ints (row, column, line_count, spans, declared, fixed, minimum and natural widths). After those come the three small enumerations as int8_t, then the bools together at the tail. I'll keep int for the widths and counts, since they do arithmetic and could plausibly exceed a narrow range. Only the enumerations, with their documented 0–4 values, get narrowed. I'll add a short comment saying that the order matters, so nobody re-scatters the fields later. That also needs `<cstdint>`.

Changing `alignment` to int8_t affects AppendCellLine, which takes the current alignment by reference. Its declaration and its definition both have to take `int8_t&`. Any caller that passes a local int would then fail to compile, so I'll switch those locals to int8_t too. Assignments of small constants into these fields narrow cleanly, but comparisons or switches on them should still be checked for implicit conversions. This is a layout-only change, so the existing table rendering tests should pass unchanged. A LineList test that covers growth past the reserved room, shrink_to_fit and moves is worth having alongside it, because the cell now leans on LineList being a compact, movable first member.